The VST3 hosting code that our bundle tests link against is still filed under a project-specific name. Its headers live in an `orvhost` folder and its types sit in a `host` namespace. Nothing about that code is specific to this plugin. It loads any VST3 module, creates plugins, streams audio, reads and writes WAV and PNG files, and opens editor windows. The name hides that and sits awkwardly next to `lv2host`. Please give it a name that says it is a generic VST3 host, and update every test that uses it so the suite builds and passes unchanged.

The signal-robustness test for the bundle includes "orvhost/Vst3Host.h". It pulls in `host::Direction` and `host::MediaType` with using-declarations and writes `host::Module`, `host::Plugin` and `host::Audio` throughout. Those appear in the fixture members, the `idOf`, `start`, `stream`, `render` and `allFinite` helpers, and the lambdas that poke parameters at block 4. The other bundle tests do the same. So do the LV2 comparison tests and the host-tool tests, which also use the AudioFile and EditorWindow headers and free functions like `writeWav`, `readWav`, `writePng` and `readPng`.

I have one problem to fix: the name. The LV2 side is already called `lv2host`, and the namespace `host` is both vague and easy to confuse with the LV2 host. Under `using namespace orv`, `host::` also reads as though it belongs to the plugin. I am renaming the include directory to `vst3host` and the namespace to `vst3`. That pairs the header folder with `lv2host` and keeps qualified names short, as in `vst3::Plugin` and `vst3::Audio`.

I considered leaving a `namespace host = vst3;` alias or forwarding headers under the old path so the tests would need no edits. I'd rather not. A compatibility shim keeps the misleading name alive, and the only callers are our own tests, so changing them all at once is cheap. Another option was renaming only the directory. That would leave `host::` in every call site, which is the part readers actually trip over.

The rename is purely mechanical. No behaviour changes. In this file, the stereo block streaming in `stream`, the NaN parameter and bypass cases, and the checks in `allFinite` all stay exactly as they are, and only the qualifiers change.

I need to be careful with the bare word `host` wherever it shows up in a different role. Test suite names like `Lv2AudioHost` and `HostTool` are unrelated and stay. `test::` helpers such as `makeTestSignal`, `sameAudio` and `renderInProcess` also stay. Their signatures in HostTestSupport.h probably mention `host::Audio`, so that support header needs a look and likely the same edit. The LV2 tests reuse `vst3::Audio` as their buffer type for `renderLv2` too. That is a little odd after the rename, but moving the type is a separate decision, so I'm leaving it alone.

Outside the tests, the header directory itself, the namespace declarations in the host sources, the build files that add the include path and library target, and the command-line host tool all have to move together. Otherwise nothing links. I'll search for any remaining "orvhost/" include or `host::` qualifier across the tree.

For verification, I need no new test. The existing suites are the pin. The bundle identity tests in both class-info encodings, the in-process audio equality test, the LV2-versus-VST3 comparisons, the host-tool render and snapshot checks, and this file's non-finite input and parameter tests should all compile against the new names and pass exactly as before. If any output changes, the rename touched something it shouldn't have.